When two runs (two windows, or two copies of the program) write their text report to the same file, the second run should not be allowed to damage the first. It should stop before running the model and show the usual "Cannot create text file <path>" message titled "No Textfile". The first run's lines must stay intact, and that run must be able to go on writing. Once the first run has closed its report, a later run should be able to write the file afresh.

I suspect the report set-up just opens the output path for writing. If so, a second run truncates a file that another run still has open, and the two runs' lines end up mixed or lost. I still need to confirm this in the open path. The refusal I want must reuse the existing failure path, the same one used for a report that cannot be created. That way the caller already sets `failed`, shows the critical "No Textfile" dialog and never reaches the model. I will not add a second message.

I rule out treating "the file already exists" as the refusal. The report is meant to be rewritten on later runs, so only a file that a live run still holds should be refused. That points to an exclusive claim that lasts as long as the report is open and is released on `Close`. The claim must be checked before anything truncates the file, because failing after truncation would already have wiped the other run's header. The test needs two independent desktops. The other desktop opens the report, writes a header and flushes. Then I check that this run fails, makes no script calls, shows exactly one dialog with that text and title, and leaves the file as it was. The other run must still be able to append and close, so the file ends up with exactly its two lines. After that, a fresh run must succeed, contain none of the other run's text, and have a single "Thinning Codes:" header.